The sources don't follow one consistent layout. Some functions put the opening brace on its own line, some long lines run past the width the rest of the code respects, and the trailing comments in the record structs are aligned unevenly. In InvoiceHeader, for example, the remarks comment sits further right than its neighbours, and TemplateFolder's comments don't line up. I want the code brought to one uniform style with no change in behaviour, so future diffs show only real edits and reviews stop tripping over whitespace noise.

The record structs in this header, InvoiceHeader, Goods and TemplateFolder, carry Chinese column names as trailing comments, and those comments drift. In InvoiceHeader the std::array remarks line is longer than the QString members, so its comment starts further right than the others. In Goods the comments are padded one column wider than the longest member needs. In TemplateFolder the name comment sits left of the selected comment. The other sources show the same looseness. Function braces sit on separate lines, and some QStringLiteral SQL strings and ternaries, such as the ones in PartyStore::columns and list, run long.

I'm treating this as one pass of mechanical reformatting across the project rather than hand-fixing a few spots, because partial fixes would drift again. That means opening braces on the function line, long expressions wrapped at a fixed width, and trailing comments in each run of members aligned to a single column. In the header, each block of comments lines up with the widest declaration in that block: the remarks array in InvoiceHeader, priceWithTax in Goods, and the selected member in TemplateFolder. The User struct needs a look to confirm it already conforms.

Nothing semantic may move. Member order, the default initialisers (id = 0, selected = false) and the comment text stay as they are. Column lists such as kHeaderColumns are only re-wrapped across string pieces, so each one must still concatenate to the same text. No new test is needed. The existing build and store tests should pass unchanged, and the check that matters is that rerunning the formatter over the tree produces no further changes.